Two things are missing from the result workbook. A reviewer cannot confirm which exact project file a report came from. The report should carry the SHA-256 of the project file as it was loaded or saved, and nothing at all once the inputs have been edited since then, so that it never vouches for a file it no longer matches. Users also have no way to enter or edit the project's title and signature fields from the main window. They need that from the File menu, and those fields should be saved with the project.

Today MarkSaved in the main window tells the session only the file name and the Poisson's-ratio box text. CalculationRun::Produce builds its ReportContext from the file name, the time and the selected placement. Nothing in the report ties it to the bytes of the file. The file name alone proves little, because the project can change after loading, or the file can be rewritten. The window is the side that knows the path right after a load or save, so it should hash the file there. I'll open the file read-only and take the SHA-256 as hex. When the name is empty (the new project at start) or the open fails, I'll pass an empty digest.

Modification tracking already belongs to ProjectSession, so it should hold the digest and only return it through SavedDigest while the project is unchanged. I don't want the window deciding when the digest goes stale. RunView gets a pure virtual SavedProjectDigest, which the window implements by passing the box text to the session, and Produce puts that into the context. Any other RunView implementation, such as a test fake, probably needs the new method too.

For the description, I'll add a File menu item named mnuDescription that runs the description dialog under a BusyScope. If the dialog reports an edit, the window calls ShowModified, and the session's SavedDigest returns empty from then on because the project differs.

The test should cover four cases. A new project has an empty digest. After loading an example, the digest equals sha256sum of that file. Setting a title empties the digest. After saving, the digest matches the new file, and the file contains the title line.